The text tool records its text entries as already-parsed fields, and today the only way to draw one is to turn it back into a string and parse it again. The tool also needs the pixel of the drawn text's top-left corner. It should be able to draw straight from the fields and learn where the text landed.

Right now DrawTextEntry takes the raw entry string, runs ParseTextEntry on it, and then does all the drawing. It sets the face and size on the canvas, maps x and y through context.mapper when the entry uses math coordinates, truncates to pixels, draws the text, and restores the saved font. The pixel it draws at is never handed back. I'm splitting the body into a DrawTextFields function that takes a TextEntryFields and returns a ScreenPixel corner. DrawTextEntry becomes a thin wrapper that parses the string and ignores the result, so its behaviour stays the same. Building the corner once and passing its x and y to canvas.text means the returned value is exactly the spot where the text was drawn.

The header gains forward declarations for ScreenPixel and TextEntryFields plus the new declaration. The .cpp probably needs the full definition of ScreenPixel in scope, which I should check. A test should check that string-based and field-based drawing give identical output, that the returned corner matches the truncated mapped position in both coordinate modes, and that the font is restored afterward.